The core screen module is meant to hold only the frame buffer, its presentation, the timed message's text and the in-game menu's screen copy. Today it also composes a whole game frame, draws the timed message and primes the title menu's fire texture. That drags in collision, 3D rendering, text drawing, options and the game frame's timing, so core depends on the world, engine and interface layers above it. The core screen code should stand without those dependencies, and the game should look and behave exactly as before: same frame, letterbox bars, message and fire.

Right now SCR_ComposeFrame runs COL_Collide, opens drawing with DSP_BeginDraw and has Render_Frame fill SCR_FrameBuffer. When OPT_Cinemascope is 1 and the buffer exists, it blanks a bar of SCR_Height >> 3 rows at the top and at the bottom. It then calls SCR_DrawMessage and closes with DSP_EndDraw. SCR_DrawMessage draws SCR_Message through TXT_DrawString while SCR_MessageTimer is positive and lowers the timer by GAME_TimeFactor. GFX_PrimeFireTexture steps GFX_UpdateFireTexture eight times over GFX_FireMap. These three functions are the only reason this file includes game_frame, opt, proctex, render, txt and col.

I'll take all three out. GFX_PrimeFireTexture goes next to GFX_UpdateFireTexture in the procedural texture code, where its data already lives. Frame composition and message drawing go to the world side, and the header comment will point there. I'm keeping SCR_SetMessage, the message buffer and the timer in core. Option handling and other low-level code set messages, and copying a string needs nothing from above. Core still needs cstring for strnlen and memcpy, and it keeps dsp, mem and sys for presentation and the copy.

The declarations of SCR_ComposeFrame, SCR_DrawMessage and GFX_PrimeFireTexture leave the screen header. Every caller then has to include the new homes, and I still need to check that each one does. The moved code must keep its exact order: collide, begin, render, bars, message, end. It must also keep the null-buffer guard and the time-factor decrement. A test should pin down four things. A composed frame with cinemascope on has zeroed top and bottom bands of height >> 3 rows. The message stops drawing once the timer runs out. SCR_SetMessage still truncates to 79 characters. Priming still advances the fire eight steps.